The formula's nutrient rows do not carry the unit the catalogue gives each nutrient. The nutrient grid therefore shows every figure the same way, whether it is a percentage or energy in Mcal, and there is nowhere to read what a value or limit is measured in. A nutrient should keep its catalogue unit however it reaches the formula: picked by hand, added as part of a ratio, or taken in with all the nutrients of the ingredients. The grid can then show the unit and read each figure with the decimals that unit calls for.

Right now `addNutrientRow` fills a `FormulaNutrient` with its id, the name cut to 100 characters, a minimum of 0 and the value, and nothing else. `takeAllNutrients` queries `producto_propiedad` joined with `propiedades` for id, value and name only. `addNutrient` takes just an id and a name. So no unit gets onto the row, whichever way the nutrient arrives, and the grid has nothing to format by. The `propiedades` table already has a `unidad` column, which is where the unit should come from.

I'll give `addNutrientRow` a unit parameter and store it trimmed, because catalogue text can have stray spaces and the unit will probably be looked up to decide decimals. `takeAllNutrients` also selects `p.unidad` and passes `comp[3]` along. `addNutrient` gets a unit argument. In the header it defaults to empty so older callers still compile. The picker side also has to change: `NutrientPick` gains a unit, `frmpropiedades::acceptPick` reads it from column 2 of the list, `frmoptimizacion` forwards it, and `addRatio` takes a unit for each nutrient so that a nutrient added through a ratio keeps its unit too. The grid adds a Unidad column and uses per-unit patterns. That depends on `FormulaNutrient` having a `unidad` field, which needs checking.

A nutrient with an empty unit, from an old caller or a blank catalogue entry, just stores an empty string. Formatting then has to fall back to the current two decimals. Nutrients that `takeAllNutrients` finds more than once are still added only once, through the `present` set, so the unit comes from the first row seen. That is fine, since it comes from the same `propiedades` record each time. A test should check that the loaded nutrients carry the catalogue units, for example "Mcal" for metabolizable energy and "%" for crude protein. It should also check that loading several formulas together gives the same units as loading each one alone.